Several source files, including this one with the genomic H-conditioning routines, have drifted from the project's formatting style. Some statements run past the line-length limit, while some function signatures are wrapped across two lines even though they would fit on one. The same inconsistency appears in the matching header, the Delta-conditional code, the pedigree sampling code and the MME tests. The code should look as the project's formatter would leave it, with no change in behaviour, messages or results, so that formatting checks pass and later reviews are not cluttered with whitespace noise.

In this file, `checked_genomic_members` and `modMME_H_A_densem` each build their member list with one long call to `mme::animal_group_members`. That call carries an initializer list of two size/label pairs, "equations of the LHS" and "entries of the RHS", and it runs past the line limit. Going the other way, `modMMEGmA22_densem` and `modMMEGmA22_dense_symm_hash` have their parameter lists split across two lines, but each would fit on one. This is just what happens when code is edited by hand without running the formatter. Nothing is wrong with how the code behaves.

I want the file to match the formatter's output exactly and not reflow it to my own taste. Otherwise the next formatter run would undo my layout and cause more churn. So the long call breaks right after the opening parenthesis, and the arguments go on one continuation line. In `modMME_H_A_densem` the `const std::vector<mme::member_block> members =` declaration stays joined to the call, and the break moves inside the parentheses. The two short signatures collapse onto a single line. Tokens, argument order and string literals all stay exactly as they are. That matters in particular for the message labels, because tests compare error text against them.

The other files need the same treatment. In the header, the `modMMEGmA22_densem` declaration has to be joined so it still matches its definition visually. The `mme::group_members` call in `DeltaConditional_times_x` needs the same rewrap. A few single-line `for` loops in the pedigree sampling code run too long and get their bodies moved to the next line. Comment alignment in `member_split` gets adjusted, and `ldl_backsolve_sqrtd` gets its parameters rewrapped. In the tests, an expected-output string concatenation, a table entry and two `capture_stdout` lambdas are reflowed. Every edit there has to leave each string literal's content unchanged, splitting only between literals or between an entry's fields.

No new test is needed, because none of this changes behaviour. The existing tests should still pass unchanged, with the same printed lines and the same error messages. That includes `SizesThatDoNotFitStopBeforeAnyChange` and the captured-output comparisons. Running the formatter in check mode over these files afterwards should report no differences.